The console script's "enter CONTROL NUMBER" command parses the number by itself and writes it straight into the parameter editor. It never goes through the checks the editor applies to anything a user types on the panel. A script can therefore put in a value that the editor would refuse on screen, so the console does not match what a real user sees. Its messages also name controls only by their internal name.

Script entries should be judged exactly as the editor judges typed text. A refused entry should write nothing and say why. When a click or entry is ignored, the output should give the control's on-screen caption, and for a disabled control it should say why the control is out of the user's reach.

Today `Read` turns the third word of an `enter` line into a double with `ReadNumber`. It rejects the whole script line if that word is not a number. Later, `RunOne`, which is a static function, calls `UserEnter(command.number)` directly. The only check is `IsUsable`. When the control is not usable, the message reports it as "disabled" or "hidden" using just `command.control`. So whatever validation the editor does on typed text, such as range and format, is skipped entirely. That skip is the cause of the mismatch with the panel.

I will keep the raw text in a new `entry` field on `Command` and stop parsing it at read time. At run time I will ask the control's `CheckEntry(command.entry)`. If it refuses, I print the refusal and "nothing written" and return. If it accepts, I pass the checked number to `UserEnter`. I prefer this to adding more checks to the script's own number parser, because that would only be a second copy of the rules and could drift from them. `number` stays, and now serves only `set`.

The usable check and its report move into a new `RunInput` helper. The report names the control as its script name followed by `UserCaption()`. When the control is shown but disabled, it adds `WhyOutOfReach(panel, target)` from `panel/UserReach.h`. That needs the panel, so `Resolve` stores it in `m_panel`. That in turn means `RunOne` can no longer be static; it becomes a const member, as does `RunInput`. I guard on `m_panel` being set in case a script runs without `Resolve` having been called, which should probably be checked. A hidden control gets no reason line, since there is nothing the user could do to reach it. A `click` command on a plain control never calls `CheckEntry`. The base `Control::CheckEntry` refuses all typed entry anyway, so an `enter` aimed at a non-editor gets a refusal message instead of a silent write. The header comment for `enter` also needs to say TEXT rather than NUMBER.

Tests should cover several cases. An accepted entry should write the value and print the control's report line. An out-of-range or non-numeric entry should print the refusal and leave the parameter unchanged. An `enter` whose third word is not a number must now be accepted by `Read` rather than failing the script. A disabled editor should print its caption and the reach explanation. A hidden one should print only "hidden".